Several everyday things in the converter window are awkward or missing. A raw data export cannot be dropped onto the window; the only way to load one is through the "Open text File" dialog. The file dialogs do not start in the folder last used, and the window title never says which file is loaded. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages when focus is in a table, a plate map or the memo. Users want to drop a single local file to open it exactly as "Open text File" does. They want dialogs to reopen in the last folder and the caption to name the loaded file.

Today the window sets a fixed caption string in the constructor and accepts no drops. Loading happens only inside OpenButtonClick. That function asks the dialog service for a path with no starting folder, loads it if one came back, and otherwise returns when nothing is loaded yet. After that it recognises the plate size and carries on. So there is no entry point that takes a path from anywhere else, and nothing remembers where the user last was.

My plan is to split OpenButtonClick. The dialog part stays in the click handler, which keeps the "cancelled with nothing loaded" early return. Everything after the dialog moves into openRawFile(path), so a drop can call exactly the same sequence. I override dragEnterEvent and accept only when exactly one URL is offered, it is a local file, and m_converting is false. Dropping mid-conversion would pull the data out from under the conversion. dropEvent checks the single-local-file rule again, since it can be reached without that enter check. It then runs openRawFile inside run(), so a refused or unreadable file reports the way the button does, and goes to page 0. I could have made dropping pick up a path and call the click handler, but that would pop the dialog.

Remembering the folder needs small helpers, lastFolder and rememberFolder. They store the absolute folder under "lastFolder" in m_settings. The open and save dialog calls then take the folder as a new argument. The title text moves into a shared kWindowTitle constant so loadRawFile can put the file name in front of it. loadRawFile should also reject a file that is not a raw export before touching the screen. It should also clear what belongs to the previous file; that work sits in the loader file.

For page switching, a keyPressEvent on the form will not do. Grids and the memo consume Tab themselves, and Ctrl+Tab may never reach the form. So I install an application-wide event filter. It reacts only to Tab or Backtab with Ctrl, and only when the watched widget's window() is this form, so dialogs keep their own keys. Backtab, or Shift held, steps back. The index wraps using count. It goes through setCurrentIndex so whatever guards user page changes still decides.

Tests should check these things. A drop of two files, a non-local URL, or any drop while converting is not accepted. A dropped file loads like the button and lands on page 0. The file-dialog fake records the folder it was asked to start in (lastFolder there), so a test can assert it equals the folder of the last opened or saved file. Ctrl+Tab from inside a grid advances the page, and from the last page Ctrl+Tab wraps to the first.